Players have no way to see in-game which keys do what. Once keys are rebound, the only place to check them is the key page in Options, and that is not reachable during play. Pressing F1, over the menus or during play, should open a card that lists every action with the keys bound to it right now, followed by the game's own keys. The card must reflect rebinding, including when an action has taken G or H. Separately, players want a "Show timer" on/off choice on the options page, saved in the options file.

The options page is driven by the `OptionRow` enum and the parallel `ROW_NAMES` table. `ChangeRow` steps or flips each value, `IsToggle` marks the rows that are plain on/off, and `OptionRowValue` formats what each row shows. I want "Show timer" to sit right after "Text size" with the other view settings, so `OPTION_SHOW_TIMER` goes in the enum there. That shifts every later row, so `ROW_NAMES` has to take "Show timer" at exactly the same position. Otherwise Volume, Goal beacon and the rest would all be labelled one row off. The new row is a toggle like Goal beacon: flip `options.showTimer` in `ChangeRow`, show "On" or "Off" in `OptionRowValue`, and list it in `IsToggle` so Enter and both arrows flip it. Reading and writing `ShowTimer` in the options file, and drawing the timer itself, live in other code that still needs a look.

For the key card I could build the text inside the drawing code, since the page code already fills cells row by row. I'd rather build it here, next to `KeylessActionWarning` and `ActionName`, as plain data: a fixed array of `KEY_CARD_ROWS` rows, each holding a label and a small key buffer. That lets a test pin the exact text without any rendering. The drawing side then just copies `what` and `keys` into two columns and marks the page as one to read, with no pointer.

For each action I take the names of its two bound slots through `KeyName`. With both present the card reads "first, second". With one, it shows that one whichever slot it is in. With none, it shows "-". After the actions come four rows of the game's own keys: Ghost, Hint, Best run on R, and "Menu, full screen, quit" on Esc, F11, F12. The Ghost and Hint rows show G and H only while no action has them bound. The game gives those keys up to an action that takes them, so the card says "-" in that case. I test this with `IsBound` on `KEY_GHOST` and `KEY_HINT`, which means including the header that defines them ("game/watching.h"). The R and Esc/F11/F12 rows are fixed text.

There are some edge cases. The key buffer is 32 bytes, and `snprintf` truncates rather than overflows if two long key names ever exceed it. `KEY_CARD_ROWS` is `ACTION_COUNT + 4`, and I size the table of fixed rows by that difference so the count stays tied to one constant. I copy the fixed rows in first and then overwrite the G and H cells, so the initializer can leave those two buffers empty.

F1 must also stay out of binding, or pressing it on the card's own key would be ambiguous. While the key page waits for a key, F1 should be ignored the way Enter, F11 and F12 are. An options-file line such as "Forward = F1" should be refused like F11 and F12. That handling lives elsewhere, and I'll update those tests to include F1.

The new test binds I to Forward's first slot, G to Step left's second and nothing to Map's first. It then checks the whole card text: Forward shows "I, W", Step left "A, G", Map "-", Ghost "-" because an action holds G, Hint still "H", and the fixed rows unchanged. The options-page test gains a Show timer row that turns "On" with Return. The file tests check that `ShowTimer = 1` is read, `ShowTimer = on` is not, and the default text carries the new line.